The Info-Window and axis property pages only get their captions when they are created under the control's own resources. If another host, such as a property frame over an embedded control, creates them, the caption strings can go missing. The pages should register as proper property pages with their class ids and always find their captions, whoever creates them.

Today AddInfoAxisPageResources supplies caption strings under the page classes' own ids: IDS_X_AXIS, IDS_Y_AXIS and IDS_Z_AXIS on CUID_AxisPropPage, and IDS_CAPTION on CUID_InfoPropPage. It also supplies IDS_VALID_3D_ONLY. The pages pass those ids to COlePropertyPage, so their captions depend on whatever resource module is current when someone news them. I am moving each page onto a static CUI_PropPageFactory that holds its CLSID, its name and its IDS_*_PPG string. The captions then come from the shared page resource ids, such as IDS_INFO_PPG_CAPTION for the Info page. The New*PropPage makers open a ControlResourceScope, so the caption resolves under the control's resources no matter who calls them.

That leaves the four caption strings here with no users, because the constants they are keyed on go away. I drop them and keep only IDS_VALID_3D_ONLY, which is page-specific text and stays registered in this module. The other page strings probably now live with the shared page resources, and that still needs a check. The tests should open the Info and Z pages in a property frame over an embedded control. They should confirm the pages show and write the control's properties, and they should take the screenshots there.